Before a bordered panel or scroll box has a window, its ClientWidth and ClientHeight report the whole bounds, frame included. Once the window exists, they report the smaller area inside the border. Any layout done before creation is therefore off by the frame. The client area should be the same both before and after the window exists.

Today, TWinControl's ClientWidth and ClientHeight return FWidth and FHeight when there is no handle. The frame is added only in CreateParams overrides. TCustomPanel ORs in WS_EX_CLIENTEDGE or WS_BORDER depending on BorderStyle and Ctl3D, and TScrollBox always adds a client edge when BorderStyle is 1. Nothing outside CreateParams can learn which frame a control will get, so the pre-handle size cannot subtract it. I will move that choice into a const virtual, FrameStyles, which CreateParams calls. A FrameSize helper runs it on a bare WS_CHILD with no extended style and measures the result with AdjustWindowRectEx, returning zero when nothing was added.

Building a full TCreateParams just to measure would drag in the parent handle and the bounds, so I avoid that. The pre-handle sizes are clamped at zero for tiny controls. TScrollBox also gains the Ctl3D=0 thin border. Tests should check that the client size before creation equals GetClientRect after it, for each border setting.